Each record kind has its own pair of length and character offset helpers: header, trailer and timeout. That means three copies of the same arithmetic, which can drift apart. I want one way to locate a record's length byte and characters, with the record kind passed in. The tests should read and write those bytes through it.

Right now the tests locate record bytes in the parameter image with separate helpers: headerLen and headerChar, trailerLen and trailerChar, timeoutLen and timeoutChar. Each takes a capcode, a record index and, for characters, a position. The shown-values code already names records by the Record enum, since shown::recordPairs takes Record::Header. So the duplicated per-kind offset functions sit beside an enum that could select the kind instead. Folding them into recordLen and recordChar, each taking a Record as its first argument, keeps one formula for every kind. It also matches how recordPairs is called.

In this test I only swap the calls. The expectations stay as they are: header length 2 at capcode 2, record 0; character 1 equal to 0x42; capcode 0 left at 0. The funCmdCode check does not change. Every other test that touches header, trailer or timeout offsets has to move over too, or it will no longer build. These tests should still catch a kind-specific offset going wrong, because the trailer and timeout checks elsewhere name their own Record kind.